When variable names look like exponent letters (for example "e" defined as a variable), the fast formula parser can spend a very long time on crafted input. Every "e-" is ambiguous, and the search explores huge numbers of splits before giving up. I want hostile texts of a few hundred characters to be rejected quickly as "not recognised". Much longer ones must stop reliably near a fixed step limit. Tests also need to be able to see how much work a parse did.

Right now the grammar keeps an `m_steps` counter against `kStepBudget`, with an `m_aborted` flag. But the `for (;;)` loops in `stepSum`, `stepTerm`, `stepFactor`, `factorFunctions` and `factorExponent` do not charge a step per iteration. A frame that scans many candidate split points can therefore run a long way without touching the budget. I will increment `m_steps` on every loop iteration in each of those functions. That makes the budget a real bound on work, and overshoot is limited to roughly one frame's scan, which is probably at most proportional to the text length. I will also halve the budget to 1000000, add a `Steps()` accessor, and drop `m_aborted` if the step count alone can mark the abort. `solve` still needs checking to confirm it tests the count that way.

The other cost is pruning that is too coarse. `m_operatorNames` turns off the "rightmost product split only" and "leftmost power split only" shortcuts whenever any name holds any operator character, even "-". I will split that stat into product names (those with "*" or "/") and power names (those with "^"), counted in `countName` and read by the grammar's constructor. In `stepTerm`, I will also record the rightmost "*" or "/" that no variable name covers. Once a split lies left of it, no later split can succeed, so the scan stops. The test should define a, b and e and take one hostile 200-character text. It should check that the text fails with code 2 in under a tenth of the budget. Then it should repeat that text 50 times and check null, code 2, and a step count just above the budget but below the budget plus the text length.